The bilinear sampling test only checks the wrapped sampler against whichever mixing form the machine happens to bind. On an MMX processor the plain form is never exercised. Its expected value also looks wrong: it assumes the plain form keeps alpha at 255, but the plain form rounds alpha down to 254. So the test would fail on machines without MMX, such as anything off x86. The test should check the plain form and the processor's own binding on every machine, with the correct colour for each, and leave the normal binding in place afterwards.

Today the test in `AnInteriorBilinearSampleIsTheHandWorkedMix` compares the `BilinearMix4` pointer with `&MmxForms::BilinearMix4` to choose between 0xFF000067 and 0xFF000066. It then runs `SampleFixedWrapped(0x8000, 0x4000)` under clamp, repeat and mirror. Only the currently bound form is ever checked. The expected value for the plain branch was never worked through for alpha. The plain form rounds each product separately, with weights W and 255 − W. For both pixels' alpha of 255, that gives 128 + 127 = 255 across, but 64 + 190 = 254 down. So the plain result should be 0xFE000066, not 0xFF000066. On an MMX machine this error stays hidden, because that branch is never taken.

Comparing function pointers is fragile, and it still only tests one form. I would rather drive the binding explicitly. I'll use `BindPrimitives` with an empty `TCpuFeatures{}` to force the plain forms, then bind with `CurrentCpuFeatures()` for the processor's own forms. I'll build a small table of the form name, the feature set and the expected colour, and loop over it. For the processor's binding, the expected value depends on `CurrentCpuFeatures().mmx`: 0xFF000067 when MMX is present, otherwise the plain 0xFE000066. That means I need the headers that declare the binding entry point and the CPU feature query. They are probably `raster/Bindings.h` and `raster/System.h`, but I still need to confirm that.

The main risk is leaking a forced binding into later tests. After the loop I'll rebind with `CurrentCpuFeatures()`. The checks use `EXPECT_EQ`, which does not abort, so the restore always runs. The failure message should name both the form and the wrap mode, so a mismatch points straight at the right combination. The unwrapped `SampleFixed` and `SampleFixedSafe` checks stay as they are, at 0xFF00007B.

I'll also rewrite the comment to explain the arithmetic. The bound mix gives 120, 50 and 103, with alpha staying 255. The plain form gives 119, 50 and 102, with alphas of 255 across and 254 down. The test then pins the exact colour of both forms under all three wrap modes, on any processor.